The drives header still exports a network-branch bit constant and a helper that finds which drive holds a path. Nothing probably relies on them any more, so they are dead surface that must be kept working and tested. Remove them so the drive API shows only what is actually used.

Right now the header declares kNetworkBranchBit (bit 7) next to the DriveType masks, and DriveHolding. DriveHolding scans the drive list, takes each drive whose root is a prefix of the path (or equals the path with a trailing slash added), and keeps the longest such root, or returns null. Path-to-type questions now probably go through DriveTypeOfPath, which parses /proc/self/mountinfo on its own rather than taking a drive list. That leaves DriveHolding and the bit as likely leftovers. I still need to search the project to confirm nothing calls DriveHolding or tests the bit before I delete them. I am removing them rather than keeping them as "possibly useful", because an unused helper still has to be maintained and tested.

Besides the declarations, the definition in the implementation file goes too. So do the two DriveHolding expectations at the end of DrivesTest.MountsBecomeRootsWithTheirTypes, which checked that "/mnt/nas/a/b.wav" resolves to "/mnt/nas/" and "/etc/x" to "/". The rest of that test, which checks roots and types, stays as it is, as do the mask tests. No new test is needed. The bar is that everything still builds and the remaining drive tests pass.